Tests that depend on the shared sample Photos libraries quietly skip when that data is absent. On a machine or CI job that is supposed to have the data, a bad path then looks like a pass. Missing sample data should be reported in one consistent way that can be made loud where the data is expected.

Right now the damaged-scan test, like many others (the real-library scan and summary fixtures, ResolvedSchema, Salvager, PrivateDatabaseCopy, LibraryFinder, Plist, SQLiteReader), checks whether `sharedDataDir()` or `SNAPWARDEN_SHARED_DATA` points somewhere. When it doesn't, the test calls `GTEST_SKIP()` directly. Each file decides for itself, so nothing central can turn "data missing" into a failure where the data is required. I want one macro in a shared support header, `SAMPLE_DATA_MISSING()`, that every one of these sites uses instead of `GTEST_SKIP()`.

The macro has to accept a streamed message with `<<`, the same way `GTEST_SKIP()` does. That lets the existing texts such as "no sample data" and "no sample data at " << data stay as they are. It also has to work in test bodies, in `SetUp()` and in parameterized tests. The new header needs an include in each file.

Separately, the real-library scan test probably no longer needs its hand-rolled `readDatabase` fallback or the includes that go with it, assuming `LibraryScanner` supplies its own reader. I should confirm that before removing the fallback.